Several source lines in the configuration code run past the project's line-length limit. They are the site-file lookup in the ProgramConfiguration constructor and the data-folder path in dataFolder(). Matching long lines sit in the tests, the configuration display tool, the INI writer tool, and an include out of alphabetical order. The code should be brought back in line with the formatting style without any change in behaviour, so formatter checks pass cleanly.

Right now the constructor reads the "SiteConfig" value from the installation section of the shipped file and trims it. It then resolves it against m_programDir, falling back to kSiteFileName when it is empty, and cleans the path. All of that sits on two lines that are too wide. dataFolder() likewise joins the writable GenericDataLocation with "/VELK_SURK_QZ3" on one overlong line. The logic is fine; only the layout breaks the column limit. So I only rewrap: break after the assignment operator and after the '+', matching how the m_userData comparison just below is already wrapped. I keep the expressions token-for-token so behaviour cannot drift. I don't restructure with helper variables, because that would make a pure formatting cleanup look like a logic change.

The same cleanup goes into the other files. That means the about-box and test-case initializers, the ternary for the expected configuration files, the .arg chains in the show tool, and the writeScrambled call in make_ini. In SurkApplication, the BuildVersion.h include moves to its sorted place. Because the change is whitespace and include order only, the existing tests are the check. The site-file and data-folder cases should keep passing untouched, and a formatter dry run should report nothing.